The UI tests wait for the app to calm down in several different ways. Some call AppHarness::settle(), some call waitForIdle(), some call both in either order, and sandbox tests have their own settled(). A test that picks the wrong mix can check a screen while a network answer or an animation is still pending, and that makes tests flaky. I want every screen test to have one way to wait until the app is fully settled, used the same way everywhere, with the settings sandbox tests updated to use it.

Right now the settings sandbox test mixes three ways of waiting. Its helpers for dismissing alerts, logging in and tapping rows call AppHarness::settle() only. back() calls testsupport::waitForIdle() only, even though its comment says a screen that loads as it opens holds touches until its answer is in. init() and the bank-card path call SandboxRun::settled(), which waits for idle, settles, and waits for idle again. Other test files do the same thing with two calls in either order. The cause is that there is no one base-class call that covers both pending requests and pending UI work.

I will move the full wait-settle-wait sequence out of SandboxRun and into ClientTest::settle(), so ScreenTest, SandboxRun and X11PageRun all inherit it. I will remove SandboxRun::settled(), and tapAndSettle and runUntil will use the new settle(). Keeping settled() only in the sandbox class would leave plain screen tests with the same gap. The trailing waitForIdle covers requests that the settle itself starts. A separate awaitAnswers() stays available for the rare case that needs only the network wait. Inside the test class, settle() now refers to the inherited member, so the file-level using testsupport::AppHarness declarations become dead and should go, here and in the shared test headers.

In this file every AppHarness::settle(), waitForIdle() and settled() becomes settle(). The back() change also makes it settle UI work before tapping, not only wait for answers. The existing tests cover this well enough. Login, row taps, and back from the bank-card screen should keep passing, and back() should no longer race a screen that is still loading.